A KinScript run can stay stuck in a single Lua read of numbers. One example is io.read('n') over a stream of blanks. Another is one read given many 'n' formats. Either call ignores the run's time limit and holds the jog until the input ends. These reads should end at the limit like other reads, and a test should prove it through KinBridge with a large standard input.

The class that points the C runtime's descriptor 0 or 1 at a given handle and restores the old file afterwards currently lives inside one test file, the disk-only files test. The new KinBridge test needs the same swap so that a 64 MiB file becomes stdin. I am moving the class into the shared test support file, declared in the kinscripttest namespace. Both test files then pull it in with a using-declaration, and <fcntl.h> and <io.h> go to the support file with it. The constructor and destructor stay exactly as they are: dup the descriptor, flush, take the handle over with _open_osfhandle, dup2 it in, and clear the stream's error state.

The new test must check that the read stopped early, not just that the run timed out. So I am adding FilePosition(), which returns _lseeki64(fd, 0, SEEK_CUR) on the swapped descriptor. The test then expects that position to be below half the file. Any read that ran to the end of the file would fail that check, even if the jog itself returned in time.

The header also needs the declarations, the deleted copy operations, Ok(), and the new method. That still needs a check.